Kept solutions can still contain a restart ('R') together with the steps made before it, either from older saved files or from how completions were recorded. A solution should be only the keys from the level's last start, since that is what replays it. When the saved file is loaded, any line with a restart should count from its last restart, and a line with nothing after its restart should be dropped.

PlayerSolutions::Checked returns the lines untouched when there is no solves_ callback. Otherwise it keeps each level's keys whole if solves_ accepts them. The session is changing so that what it keeps starts at the level's last beginning. Files written by an older game, though, can still hold lines like "vvR<<". Those should load as "<<", because the level replays from its restart. Dropping such lines would throw away a real record, so instead I cut each line after its last 'R' using rfind, and check that tail. If nothing is left after the cut, the line is no solution at all and is dropped. I now do this even when solves_ is missing, so the early return goes away.

Because the cut lines are what Best() reports, the next write of the file probably rewrites them in their short form. The tests should cover three things. A line with a restart loads as its tail and is written back that way. Lines that fail solves_ stay out. The file test should stop using "R>" as a plain solution, since a line like that would now load as ">".